Each device module builds its setting commands by hand. It spells out the command letters ("O", "KO", "T", "U", "S", "G", "OP", "DR", "ES") and picks either index_digit or enabled_digit for each enum. The Kesto V3 module even carries its own private line builders. Because the letters and the digit rules are written again in every device, one setting can drift out of step between the Kesto V4, Dravik V3 and Kesto V3. The commands each setter sends must stay exactly as they are today, so every device that supports a setting encodes it the same way.

Right now the Kesto V4 file pulls in device_line, axis_line, index_digit, enabled_digit and member_index from shared. It builds each setting line from a literal letter plus a digit: device_line("O", index_digit(mode)), axis_line("G", axis, enabled_digit(member_index(mode))), and so on. The Dravik V3 file has nearly the same code. Kesto V3 goes further and defines its own device_line and slot_line, which use char letters, a one-based slot number and a hard-coded '\r'. So each setting's letter and its digit rule (plain index, or enabled/disabled) exist in several places. Nothing stops someone from changing "G" to use index_digit in one device and not in the others.

I want each setting described once in shared, as a named setting that knows its letter and how its enum becomes a digit. Each device would then call a single setting_line helper, passing that setting, the enum, and an axis or slot if the setting has one. The "U" command uses the same shape in the Kesto V4 and Dravik V3 devices. For Kesto V3 I pass CR as a trailing argument, so the terminator stays a per-device choice. I could have just added a second shared.enabled_line next to axis_line, but that leaves the letter-to-encoding pairing at every call site, and the pairing is exactly what drifts. The commands that are not settings (linear_multiplier_command, keyboard_delimiter_number, delimiter_command, rf_channel_command) stay out of this. Kesto V3 keeps a local CR constant for those. In Kesto V4, axis_line, index_digit and member_index remain imported, probably because the unchanged code still uses them, but enabled_digit and device_line go away.

The edge cases sit in the details. The long scale, echo and record marker settings must still go through enabled_digit(member_index(...)), while the others use index_digit. Kesto V3 slots are numbered from one, and I need to check whether the axis numbering in axis_line is the same. The default line ending that the Kesto V4 and Dravik V3 settings get today has to be kept too. The shared setting constants and setting_line overloads (with and without axis, with and without a terminator) have to be added to shared. I also need to check that the Kesto V3 output, with its spaces and '\r', is byte-identical.

Tests should check the exact string from every command function before and after, for each device and each enum value. That includes the enabled/disabled settings, slot or axis zero, and the last slot, which confirms the one-based numbering and the trailing terminator.